A band's OnPrintWhen handler fires several times for a single printing of the band, because each check during that printing asks it again. A handler that counts, or that answers differently on each call, gives wrong or inconsistent results. Each printing should ask the handler exactly once.

Right now PrintOk calls GetPrintOk on every read. In PrintBandList and PrintDataBlock a band is checked with BandFitsHere, which probably reaches PrintOk through PHeight. PrintBandIfOk then asks PrintOk again. So OnPrintWhen runs more than once per printing, and the fit check and the actual print can get different answers. Passing a bool down through BandFitsHere, PHeight and PrintBandIfOk would touch too many signatures. Caching the answer on the band for good would break the rule that it is asked afresh for each printing.

So I'll hold the answer in a scoped object on the band. I open it before the NewPage and BandFitsHere checks in both loops, and again inside PrintBandIfOk. A decision nested inside another on the same band keeps the outer answer and restores the earlier held state when it ends. The object must accept a null band, because PrintBandIfOk builds it before its null check. It keeps a TComponentRef so it copes if the band is destroyed, and its destructor also clears the hold when the scope ends by an error. A test should count OnPrintWhen calls and expect exactly one per printing. It should also check that a handler which alternates its answer is not asked again between the fit check and the print.